Cutter layers can now hold runs with curves: chains of lines, circular arcs and cubic Béziers, some of them closed loops. The SVG export still draws only a layer's straight lines, so any curved run is missing from the SVG file. The PDF and DXF outputs are being taught to draw these runs. The SVG should draw them too, exactly rather than as approximations, in the right layer group. Each run should be one continuous path, so that cutters and Inkscape treat it as one stroke.

Right now `WriteLayer` opens the layer's Inkscape group, calls `WriteLines`, and closes the group, so `layer.paths` is never read. I'll add a pass after the lines that writes one `<path>` per `SheetPath`. It starts with M at `path.start` and walks the segments: L for a line, C with both control points for a cubic. A closed run ends with Z. The PDF writer has to turn arcs into cubics within a flattening tolerance, because PDF has no arc operator. SVG does have one, so I keep arcs exact with the A command and don't approximate them.

An SVG endpoint arc is ambiguous. The large-arc flag has to be chosen, and when start and end coincide, as for a full circle, the arc draws nothing at all. So I split each arc into `ceil(|sweep| / quarter turn)` pieces using `SplitArc` from ArcCubics.h. The small epsilon there keeps an exact multiple of a quarter turn from gaining an extra piece. With no piece longer than a quarter turn, the large-arc flag can always be 0. I take the radius as the distance from the current point to the arc's centre. The sweep flag needs care: the page's y axis points down, so a positive sweep (from +x towards +y) is SVG's positive direction and gets flag 1.

The legend's `SampleOf` builds a `CutterLayer` by aggregate initialisation, so it needs an extra empty braces for the new member. Tests should cover these cases: a half circle comes out as two A commands with flags "0 1" or "0 0" depending on the sign of the sweep, a full circle comes out as four pieces, a cubic keeps its control points, a closed run ends in Z, and existing straight lines are still written before the paths.